Several cat renderer tests repeat the same block: draw one request on the render thread, once skinned by the shaders and once on the processor, then read both images back. The copies have already drifted in formatting and are tedious to keep in step. I want that step to live once in the shared test fixture, so each test states only what it compares.

Today each test declares two `ImageRef`s and wraps two `encode`/`readBack` pairs in `ASSERT_TRUE(renderer->runOnRenderThread(...))`. The first pair uses `CatSkinning::shader` and the second `CatSkinning::cpu`. An image stays null if its `encode` fails. The skin-image tests have this block twice, and the light-mesh test has it once more. The plan is to give the fixture a method that takes the request, skeleton and targets and returns a small struct holding both images. Callers unpack it with a structured binding under the names they already use (`shaded`/`cpu`, `parts`/`live`, `whole`/`light`). Returning a struct fits that better than out-parameters or a `std::pair` with anonymous members. The light-mesh call site also gains a comment saying which mesh each path skins.

There are two subtleties. First, a non-void helper cannot use `ASSERT_TRUE`, so the render-thread call gets `EXPECT_TRUE` instead. A failed dispatch then records a failure without returning early. That loses nothing, because every caller immediately does `ASSERT_TRUE(a && b)`, and null images stop the test there. Second, the read-back size comes from `request.size` rather than each test's local `size`. I need to check that every caller sets the request's size to the same value it used to build its targets. Otherwise the read-back would not match the targets. There is no new behaviour to test. The existing comparisons, coverage counts and written pictures should come out unchanged.